Every invoke from a page gets a reply callback that holds a reference on the asking web view. Today, if a handler answers twice, the page gets two replies and the view is unreferenced twice. If a handler drops the callback without answering, the reference is never given back and the view leaks. Shell plugin commands reply and unreference inline, wherever their callback happens to run. Each invoke should produce at most one reply to the page, always delivered on the main thread. The view reference should be released exactly once, on the main thread, whether the request is answered or not.

In `on_script_message` I take a reference on the view with `g_object_ref` and build a `Responder` lambda. Each call posts `reply` plus a `g_object_unref` to the main thread. The lambda is a plain copyable function, so nothing limits it to one call. The fallback makes this visible: when `invoke_` returns false I call `respond` myself. If a handler both rejects the command and calls the responder it was handed, the view gets two replies and two unrefs. A responder that is never called leaks the reference for good. `handle_shell_command` has the same shape, except its callback replies and unrefs directly. That is only correct if `run_shell_plugin` always calls back on the main thread, which I would rather not depend on.

The root problem is that the reference is tied to the act of answering, when it should follow the lifetime of the responder. I will move it into a small shared object that holds the shell, the view and the id. It takes the reference in its constructor, which runs on the main thread. Its destructor posts the unref back to the main thread, because the last copy of the responder may be destroyed on a worker. Answering goes through an atomic exchange on an `answered_` flag, so only the first answer is posted and later ones are dropped. The posted task captures `shared_from_this()`, which keeps the view alive until `reply` has run. A mutex-free flag is enough because all it decides is which call wins. One factory, `pending_reply`, then serves both the invoke path and the shell-plugin path. Shell-plugin replies now always go through `post`, which adds a hop even when the callback already runs on the main thread. I accept that in exchange for a single rule.

Edge cases. `answer` may be called from any thread, so `post` must be safe to call from any thread; I should confirm that. The destructor also posts, so the shell has to outlive every outstanding responder. I need to check shutdown ordering for handlers that keep responders past the point where the shell is torn down. A handler that answers on a worker and then drops its copy produces two posts, the reply and then the unref. They always run in that order, because the reply task holds its own strong reference to the pending object.

Tests should pin down four things. A responder called twice delivers exactly one reply. A responder dropped unanswered still releases the view once. A copy destroyed on a worker thread releases the reference on the main thread. The unknown-command fallback combined with a handler that also answers yields a single reply.